When a plot is saved at a large size, the labels of a legend column placed inside the plot box can run into the tick marks on the box's frame. Ticks grow exactly with the saving scale, but the label text and its spacing do not keep pace, so the blank room that normally separates a label from the frame is no longer enough. This happens at the right corners, at the left edge, and at a preferred place given by the caller. Every label's visible ink should stay inside the box, clear of the ticks, whatever the saving size.

Today `placeBlock` tries places measured from the raw box edges: the right corner at `xw(1)`, a first baseline at `top + 1.4 * h` or `bottom - (count - 1 + 0.6) * h`, and a left-edge place at `left + blockWidth + 0.5 * h`. A caller's preferred places are tested exactly as given. All of these margins are in units of the text height, and the right end sits right on the box edge. What keeps the ink off the ticks is only the trailing blanks of each label and the fraction of a line above and below. At `pf = 5` a tick is 25 px while a size-8 font's blanks and line spacing stay small, so the ink lands on the ticks.

Scaling those constants by `pf` would be fragile. Tick length is `pf * 5` exactly, while text sizes move in whole pixels and have a floor, so no single factor keeps clear at every size. I would rather have one real box to keep to. That is the plot box less the tick length and a scaled pixel of air, `tickFreeBox`, which belongs with `tickLength` in the plot code and its header. Every candidate place then gets clamped into it. Other texts drawn inside the box can use the same box later.

Turning that ink box into limits on a block's anchor takes some care. A place is a right end and a first baseline. The right end may go past the free box's right edge by the blank that ends the labels, since that blank carries no ink. I take the least trailing-blank width over all texts, so no label's ink crosses. I measure it by stripping trailing whitespace. The blank string is only re-measured when it differs from the previous one, because a column's labels usually end alike. An `optional` makes sure the first text is always measured, and an empty list gives no trailing allowance. The baseline must sit at least an ascent below the free top and a descent above the free bottom. In `placeBlock` the block's own shape tightens this further. The right end must be at least `blockWidth` right of the free left edge, and the first baseline must leave `(count - 1) * h` for the lines below it.

`Bounds::clamped` applies min then max to the right end, and max then min to the baseline. If the box is too small for the block, the result falls on the leftmost and lowest limits instead of something undefined. I accept that, since the least-crossed fallback still picks something. The four corner candidates, the left-edge candidate and each preferred place all go through the clamp before `clearAt`. The right end used for the anywhere sweep is clamped too, so that sweep stays inside the bounds. I should check that the sweep's other limits also come from the clamped values.

`placeLabelColumn` builds the bounds once from the font metrics and passes them to every `placeBlock` call, for one to three columns and for both the corner and anywhere passes. The signature gains a parameter, so any other caller of `placeBlock` needs a look.

A test should set `pf = 5` and a size-8 font with labels that end in three spaces, and confirm that the free box's right edge is 30 px inside `xw(1)`. It then places a column at the top right, at a bottom-right preferred place computed the old way, and at the left edge by filling the right half with crossing lines. For each label it checks that the ink rectangle, from the text's left end to just before its trailing blanks and from ascent to descent, lies within the free box and crosses no line. `pf` should be reset afterwards.